When a control is made visible before it has a parent, it gets a top-level window of its own. If it is later placed in a parent, that window should go inside the parent's window, with the control's children: at the position its bounds give inside the parent, shown as it was before, and without taking the focus from the control that has it. Taken out of the parent again, it should leave no stray window behind. This also matters for a control put on a grid cell after being shown alone.

A control that is shown with no parent, such as a TControlPrueba shown by toggling SetVisible, ends up with a widget that is a window of its own. I expect SetParent probably leaves that widget as a top-level window, or rebuilds it in a way that loses the bounds or the children's placement. The other cases of SetParent, such as refusing a cycle with EInvalidOperation and dropping the handle when the parent is cleared, already have tests in CambiarDePadreRehaceLaVentana. The case where the window was made before any parent existed is not pinned down yet.

I see two ways to fix it. I can reparent the existing QWidget into the parent's widget, or I can destroy the handle and let it be created again under the parent. Reparenting in Qt hides the widget, so it has to be shown again by hand, and showing a former top-level window can activate it. Rebuilding is cleaner because it goes through the normal creation path, which already places the control by its bounds and puts its children under it. So the test should not depend on which of the two is chosen. It should check the result: `isWindow()` is false, `parentWidget()` is the parent's widget, the geometry is `QRect(20, 30, 50, 40)`, the child sits at `QRect(5, 6, 10, 10)` under it, and `ClientToScreen` agrees with the parent's.

Focus is the delicate part. The control showed alone as a window, so it probably became active and took the focus. After it is moved into the parent, showing it again must not pull the focus away from `enfocado`. The test hides and shows it again after `enfocado->SetFocus()` and checks that `Focused()` still holds. It checks the same thing after `SetParent(nullptr)`, which must leave `HandleAllocated()` false for both the control and its child, so no lone window appears.

One edge case is a parent that has no window yet. In that case the control should let go of its own window and wait. `solo` is placed in `panel` while `panel` has no handle, and `solo` must have no handle either. When `panel` is later put into the form, both windows should appear nested in the right order, and focus should still not move. A second edge case is putting the control back into the same parent after it was taken out: it should come back visible.

The grid has the same problem through `SetCellControls`. A control that was shown alone must end up inside the grid's widget, over its cell. When its column is hidden and shown again while the inplace editor is open, the control should reappear without taking the focus, so the edit continues in its own cell. I also need to include `<QWidget>` in both test files to inspect the widgets directly.